Every redraw of a map tile or status cell marks its image for upload, even when the redraw leaves the pixels exactly as they were. The status rows redraw unchanged cells now and then on purpose, and corruption flips bits in the glyph sheets. The result is that the game cannot tell whether a frame changes the picture at all.

I want a frame to reach the screen only when it changes what is shown. After every frame, the picture must be exactly what drawing every frame in full would give. Images should be re-uploaded only when their pixels really changed. Cell drawing should be no slower than it is now.

Today `drawCharToImage` blends one glyph from the sheet into a `TexBlock` and always calls `texBlock_touch`. Callers redraw a cell in two steps: first the black solid block 219, then the glyph. That pair always marks the image changed, even when the cell comes out byte-for-byte the same. `texBlock_update` uploads and keeps no record. `drawTexBlock` just issues a quad. So nothing downstream can tell an unchanged picture from a changed one, and nothing knows whether a drawn image lets the previous frame show through. An image that does can look different from frame to frame even if its own texture is unchanged.

I'll move the blending into an internal `blendGlyph` that does not touch the image. `drawCharToImage` stays as blend-then-touch. The new `drawCellToImage` does both blends of a cell. Before it starts, it copies the cell's 12 rows of 8 pixels, addressing them through `dst->tw`. Afterwards it compares, and it touches the image and returns true only if some row differs. That is cheaper and more reliable than trying to predict in advance whether a redraw is a no-op, and it keeps the existing arithmetic as the single source of truth. The tile and status callers switch to this call.

On the window thread I'll keep a vector, indexed by texture name, that records two things per texture. One is a count of uploads, exposed as `texBlock_uploads`, which returns 0 for names never uploaded. The other is whether the last upload has any pixel whose alpha is not 255. The alpha check only covers the shown `width × height` part, not the padded `tw × th`. It ANDs pixels together four at a time, with a scalar tail for widths that are not a multiple of 4, and tests the alpha byte through `memcpy`. `drawTexBlock` then calls `gl().blendsWithScreen()` for see-through images, so the frame logic knows that the picture depends on what was there before. The upload counts let a per-tile cache (`tileShownByImage`) know when its earlier answer went stale. `glyphIsPlain` lets that cache answer only for glyphs whose bytes are all 0 or 255: with those, the processor and OpenGL blend without rounding and must agree.

Comparing every cell before and after adds cost, so I'll make the common paths cheaper, and every shortcut must give bit-identical output. A black tint with source alpha 255 always yields 0,0,0,255, because `dark[255][d]` is 0 and `alpha[255][d]` is 255. An opaque source under a coloured tint depends only on the tint and the source byte. I'll tabulate that as `opaque[t][s]`, built from `alphaFactors.a[255]` and the float-rounded `t/255`, the same factors a `Tint` uses. The remaining partial-alpha case runs four double lanes in `blendLanes`. The tint lanes are taken from `alphaFactors.a[...]` rather than from a `Tint`, so that their factors are `r / 255` rounded to single precision, as a `Tint`'s are. This only holds if the file is compiled without contracting multiplies and adds, so that build setting still needs a look.

Elsewhere, `corrupt` should batch its sheet bit flips so the generator state can stay in registers. It should still touch each sheet once per run, and only when the run did any flips.

A test should play a game through a seam that tees every call to two back ends. One shows only the frames flagged as changed; the other draws every frame in full. After every frame, the two pictures must be equal. I would also pin the fast blend paths against the plain `blend` arithmetic over all alpha, tint and byte values, so that any drift in rounding shows up.